The main window's widget fields have opaque, numbered names such as ToolBar4, ToolButton20 to ToolButton24, TreeView1 and ImageList3. When reading the class browser setup or its tests, you cannot tell which button sorts, which follows source order, or which shows variables or methods without tracing indices. The same goes for the window class itself and its start-up entry point. I want every field and type to have a name that says what it is, across the UI struct, the browser setup and the tests. Visible behaviour must not change. The objectName strings the widgets carry must also stay the same.

Right now setupBrowser fills ImageList3 with five pictures: class letter, method, variable, sorted, source. It builds BrowserHeader with a fixed height of fontscale::px(15). It then creates ToolBar4 with four checkable buttons and one separator, ToolButton20 through ToolButton24, each taking its icon from ImageList3 by a ClassBrowser picture index. Finally it creates TreeView1 and stacks header, toolbar and tree in treeSection. browserChromeHeight adds the header's maximum height to the toolbar's size hint. Functionally none of this is wrong. The problem is readability: a reader has to match "ToolButton23" to "variables" by looking at which icon it gets.

I'm renaming these as part of a wider sweep of MainWindowUi. The struct comment already describes the browser toolbar as "sorted, like the source file, variables, methods". So the fields become the browser toolbar, sorted, source-order, separator, variables and methods actions, a browser icon list, and the class tree. The same pass renames the window type away from TForm1 and its FormCreate entry point, and the other lists, menus and panels in the struct. The font-scaling helper's namespace is also spelled with a capitalised name now. I still need to confirm that rename has landed wherever the helper is declared, or this file won't build. BrowserHeader already reads clearly, so I leave it alone.

One thing I deliberately do not change is the setObjectName strings. The struct's comment says every widget carries its component name as objectName and the main window binds behaviour to them. The browser test also checks that the separator's objectName is "ToolButton22". If I rename those strings too, that test breaks, and so would any lookup by name or stylesheet selector elsewhere, which I'd probably have to hunt down. Renaming only the C++ fields is the safe scope: the object tree stays identical and only the source reads better. It does leave field names and object names out of step, but that is the cost of not touching the binding contract in this pass.

There are a few things to be careful about. The icon list is indexed by ClassBrowser's picture enum, and its order (class, method, variable, sorted, source) must stay as it is. The test compares each button's icon cacheKey against the list entry at indices 3, 4, 2 and 1. The toolbar's action order has to stay sorted, source order, separator, variables, methods, because the test asserts the five actions by position. The initial checked states stay unchanged: sorted unchecked, the other three checked. The tooltips "Sorted" and "Like the source file" also stay. browserChromeHeight must use the renamed toolbar, and the layout must still give the tree a stretch factor of 1.

Everything that touches these fields has to move with them. That includes the browser behaviour code in the window, which connects to the editor, runner handlers and timer slots through the class name, and the test fixture's tree() accessor and startWith helper. Any other file that reaches into MainWindowUi by the old names needs updating too. Since these are plain struct members, the compiler will flag every use I miss.

For tests, the existing HeaderToolBarAndTreeAsDesigned case is the right guard once it uses the new names. It should confirm the header text is "Browser" and that there are exactly five toolbar actions in order. It should check the separator's objectName is still "ToolButton22", and it should check the tooltips, the checkable and checked states, and the icon identity against the renamed icon list. Together those checks pin down that the rename changed no behaviour.